When a window's visible region is made of several rectangles, a filled polygon is cut separately at each rectangle's edges. The vertices made by those cuts are rounded, so edges and colour gradients come out slightly different on each side of a rectangle boundary, leaving visible seams. The same polygon can also look different depending on how the region happens to be split. This matters now that parts of windows are redrawn alone. Each rectangle should show exactly the pixels of the one whole polygon, however the region is divided.

Today `draw_polygon`, outside framebuffer mode, walks `win->reg->rects` and calls `clip_polygon_rect` once per rectangle, offset by `win->screen_x`/`screen_y`, then draws the result with `gl_draw_polygon`. Each cut adds rounded vertices at that rectangle's edges, and the edges and interpolated colours between them drift from the unclipped polygon's. So two neighbouring rectangles disagree along their shared edge. A partial redraw that covers a different set of rectangles than a full redraw produces different pixels. With per-window partial redraws and damage tracking coming in, that mismatch would show up as flicker or seams.

I want a geometry that is the same in every drawing. So I clip once, only to the screen (0, 0, `screen_xsize`, `screen_ysize`); that cut depends only on the window position. If that leaves fewer than 3 vertices, nothing is drawn. From the screen-clipped vertices I take a bounding box and skip rectangles it cannot touch. The comparisons treat `r.x2`/`r.y2` as exclusive and vertex coordinates as inclusive. For each remaining rectangle I ask `gl_draw_polygon_inside` to draw the whole screen-clipped polygon limited to that rectangle, so every rectangle gets pixels from one shared polygon. I don't drop the old path: if that call reports it can't do it, I fall back to the per-rectangle clip and `gl_draw_polygon` as before. Either way `screen_changed` is bumped for every rectangle the bounding box touches, unless the fallback cut leaves fewer than 3 vertices.

A test should build a window whose region splits into several rectangles across a shaded polygon. It should compare the pixels against the same polygon drawn through a single rectangle and expect them to be identical. It should also cover a polygon partly off screen and one outside every rectangle, which must not count as a change.